The "new contract" dialog passes its start date straight on without checking it. Now that date fields can be left empty or hold a mistyped date, an empty or invalid start date could end up in the register. The dialog should refuse such a date, tell the user what is wrong, and stay open.

Today NouveauContrat::on_bOk_clicked reads ui->dDateDebut->date(), emits changeContrat with the contract type and that date, and closes. Elsewhere the date fields are moving to a widget that exposes what was actually typed as a typedDate(). That value can be empty or invalid, and a bare QDate hides the difference. The add dialog already refuses a save through saveRefusal and invalidDateMessage. This dialog has to apply the same rule to its single field, or it remains a way for a bad start date to reach the register.

I check typedDate() before emitting. When it isn't valid, I show UserPrompt::error: one message asks the user to enter the start date if the field is empty, and invalidDateMessage("Date de début") covers a malformed date. Then I return without emitting and without closing. I reuse the shared message helper instead of writing new text so the wording matches the main form. Tests should cover three cases: an empty date emits nothing and keeps the dialog open, a garbled date does the same, and a valid date emits its QDate exactly once.